The feet-per-metre conversion factor is defined separately in several source files, and each copy has to be kept in step by hand. Altitude shown in english units should come from one shared definition, so that every screen converts metres to feet identically.

Right now kFeetPerMetre, 3.2808399166666664, sits in an anonymous constant block in the application source and again in at least two other source files. The copies match today, but nothing makes them stay that way. Trip statistics already owns displayUnitFactor, which turns kilometres and km/h into display units. Altitude in feet belongs to the same unit handling, so I am putting one constexpr kFeetPerMetre in the trip_stats header, next to that function, with a comment saying altitudes use it under english units. I am not adding a new units header just for this single constant.

In the application file I delete the local constant. The other files that use it pick it up by including position/trip_stats.h. I also drop <cstring> here, which this file probably no longer needs, and I should confirm that by building. The value must stay exactly the same, so a test should check that the altitude shown in feet is unchanged.